The axis-aligned texture sampler is slower than it should be on modern x86 CPUs. The AVX2 table kernels use hardware gathers for every group of eight pixels, even when a scaled row reads only a short, contiguous run of texels. Each channel mix costs two multiplies. There is also no path that uses AVX-512 where it is available. Scaled and filtered blits should get faster on AVX2 and AVX-512 machines, and the output must stay bit-identical to the scalar reference for every weight. No read may go past memory the sampler is allowed to touch.

The current AVX2 row mix widens both pixels to 16 bits and multiplies by 256 − w and by w. It adds 128 and shifts right by 8, so each half of the register costs two mullo operations. lerpTableAvx2 and gatherTableAvx2 load the index tables and call _mm256_i32gather_epi32 for every group of eight. Gathers are slow on many cores, and in the common case of a scale down to a half they fetch texels from a span of at most sixteen consecutive entries. The dispatch in aAxisSampler::row tops out at level 2, and the row buffers carry only 8 texels of slack.

For the mix I can rewrite (a·(256 − w) + b·w + 128) >> 8 as a + (((b − a)·w + 128) >> 8). That is exactly _mm256_mulhrs_epi16 of the difference by w·128: (d·w·128 + 16384) >> 15 reduces to (d·w + 128) >> 8, rounding included. This gives one multiply per half instead of two. The catch is w = 256, since 32768 does not fit in a signed lane. Clamping with min_epu16 to 0x7FFF gives d·32767 + 16384 >> 15, which is still d for any |d| ≤ 255. I put this in a small mixWeight helper and a shared mix8, so lerpRowsAvx2 and lerp8 use the same code.

For the tables, the index arrays are monotone, so the first and last lanes of a group bound all of them. If hi − lo < 16, I can do two unaligned loads from v + lo and pick each lane with permutevar8x32 on both loads. A blendv keyed on index > 7 then merges them. Otherwise the code falls back to gathers. This is cheaper than gathers and simpler than a shuffle-table scheme. The bound uses the minimum of xa and the maximum of xb, which probably assumes xb ≥ xa lane by lane. I need to confirm that the table builder, and any wrap or mirror addressing, never breaks monotonicity within a group.

The fast path reads up to 16 texels from lo, or 32 for AVX-512, so the reads must stay inside readable memory. I raise the row padding to a shared kPad of 40 so an own buffer always covers a full window past the last texel. I also pass a readable count into the kernels. When the source is a texture row read in place (A8R8G8B8 with wy at 0 or 256), only width is allowed, and near the right edge the code drops to gathers. I should check that m_blend gets the same padding as m_rows.

For AVX-512 I add sixteen-wide versions behind level ≥ 3, with avx512f and avx512bw as the target. permutex2var_epi32 picks from the two loads in one step. The gathers use the masked form with a zero source to avoid an uninitialised-register warning. lerpRowsAvx512 prefetches 2048 bytes ahead. Each kernel returns a count that is a multiple of its width, so the dispatch chains: AVX-512, then AVX2 on the remainder with offset pointers and n − done, then SSE2 for rows, then scalar. The AVX2 table calls must now offset xa, xb and w by done. I also need to confirm that level 3 is only reported when AVX-512BW is present.

Tests should check the mix bit-exactly against lerpRowsScalar for every w in 0..256 and for extreme pairs such as 0/255 in each channel. They should cover table groups that take the permute path and groups that fall back to gather, including windows that end right at width and at width + kPad. Lengths should not be multiples of 8 or 16, to exercise the chained remainders. An in-place texture row should also be read right up to its last texel.